Saved world states must stay readable across builds, but nothing checks the actual bytes. The current tests only save a world, restore it and compare the results. A change that reorders two fields, or narrows or widens one, in both the writer and the reader at once would pass those tests. It would still break every state saved by an earlier build, and states saved after it would no longer match byte for byte. I want a test that pins the saved world to the first version-2 format: every field in its place and at its width, and the result still reading back.

The existing world state tests are symmetric. They save, restore, and check that the restored world behaves like the original, for example that scripted draws still to come are kept in order. That shows the reader and the writer agree with each other. It does not show that they agree with the format already on disk. Any edit made to both sides together keeps those tests green, and that is exactly the kind of edit that breaks old saves. So the missing piece is an independent description of the format that the saved output is compared against.

I'll write the expected bytes out by hand, field by field, with a small helper in the shared test support. I'll call it `testing::Layout`, with `Int(value, width)` and `Raw(bytes)`. A second helper, `testing::Sealed`, wraps a body in the same framing the saver puts around a "world" state. The alternative is a stored golden file or a single opaque byte string. Either would catch drift, but a failure would not say which field moved. Written per field, with comments grouping the parameters and explaining the individual's 21 bytes (habitat, x, y, sex, five loci and two values, then the neutral genes), the expectation stays readable and diffable. Keeping the helpers in a header means other state tests can reuse them. Test code probably also needs the model's byte primitives, which may be why another file starts including `model/state_bytes.h`.

The values matter more than the shape. Most fields get a value that differs from their neighbours, so two fields written in each other's place show up as a mismatch. Among the booleans, `noMigration` is false and sits next to a true value. Floats appear as their bit patterns: 0.25 is 0x3E800000, 0.05 is 0x3D4CCCCD and 1.5 is 0x3FC00000. `gGenerationsToEnvironmentalChange` and one gene frequency count are 70000, which does not fit in 16 bits, so a narrowed field would lose bits and show. The random state uses 0, 1, all-ones and a mixed word. One scripted draw is −200, so the sign handling of the 4-byte draw values is pinned. The map gets one occupied cell in each habitat at different coordinates. That fixes the order: habitat, then column, then row, one byte per cell, across 2×32×40 cells. The gene frequency table has a single nonzero entry at a computed index. That fixes the nesting order [habitat][habitatSpec][habitatPref][matingPrefType] over its 54 eight-byte counts.

The female and the male also differ in sex, habitat, the loci and the neutral genes. The young list reuses the male. That checks that adults and young are each written as an 8-byte count followed by their individuals, rather than the two lists getting mixed up.

Besides comparing the whole output to `Sealed("world", body.bytes)`, I'll assert the total size as the framing pieces plus the body plus the trailer. A length mismatch then gets its own clearer message before the byte comparison. I'll use `EXPECT_TRUE` on the equality with a short message instead of `EXPECT_EQ`, so a failure doesn't dump thousands of binary bytes.

Finally, the test restores the saved bytes into a fresh world and saves again, expecting identical output. It also checks two values directly: the generation number, and that the first pending scripted draw is still −200. The pinned layout has to be one the current reader accepts, not just one the writer happens to produce.